The stock-transfer handler and the stock-adjustment handler each carry their own identical copy of the query that reads how much of an item a warehouse holds. Consolidate this into one shared place so both read on-hand quantity the same way and cannot drift apart.

Today the transfer create handler has a file-local heldIn that selects qty from the stock table by tenant_id, item_id and warehouse_id, and returns 0 when no row exists. The adjustments file has a byte-for-byte duplicate, used both for the "cannot adjust out more than current stock" check and for current_stock in warehouseItem. Two copies of the same lookup invite divergence, for example if stock gets another key or the missing-row default changes.

The stock module already owns baseQty and the Ledger, so I'm moving heldIn there and declaring it in the header next to baseQty, with a comment saying it returns thousandths of a base unit. Both callers switch to stock::heldIn and lose their local definitions. Behaviour should be unchanged, including the zero default when there is no row, and the comparison against the base quantity in thousandths. Tests should still pin that a transfer exceeding on-hand stock fails on the quantity field of that item's first line, and that an item with no stock row reads as zero.